The main window still owns the settings store's work itself: loading, deferred writes, the pending flags and the 4 s write tick. That makes it hard to test the store on its own. I want the store to be a separate part the window holds and exposes. Tests that stop or inspect the window's timers have to follow it there.

Today TForm1 declares WriteChangesTimer directly, along with WriteChangesTimerTimer, the Pending flags, the Load*Settings functions, SendUnitSettings and SendFanBootBlock. The rig in this test helper builds the form and stops every timer it owns so nothing fires during a test. WriteChangesTimer is in that list as a direct member of the form. Once the store moves into its own SettingsStore, which the window exposes through Settings(), that timer lives on the store. So the rig has to reach it as form_->Settings().WriteChangesTimer, the same way it already reaches timers through Watcher(), Panel(), Log() and Alarm().

Only the path changes. The set of nine timers the rig stops stays the same, and stopping them keeps tests deterministic. The window tests that check which timers are running after start-up and after closing need the same rename. So does any code that calls WriteChangesTimerTimer or touches Pending on the form. The test for dropping unit and limit changes while the data poll is stopped probably moves to the store's own tests.